The print module's core rendering code is tied to QPrinter, so it pulls in the Qt print-support dependency just to lay pages out. Printing should stay available, but the generic layout and painting should work on any paged device, with the printer-specific parts kept separate.

Right now printReport takes a QPrinter. It sets the doc name, full-page mode and the page layout, then begins a QPainter on it. If that fails it throws an Error that names printer.printerName(). The sink's scale comes from printer.resolution() / 25.4 and printer.newPage() advances pages. Only setDocName, setFullPage, printerName and resolution are truly printer-specific. The layout setting and newPage() are available on QPagedPaintDevice.

So I'll generalise this into paintPages, which takes a QPagedPaintDevice, an explicit dpi and the failure message to throw. The printer-only pieces (job name, full page, resolution, and the message with the printer name) move into a separate print/impressora.h. That file probably keeps a printReport wrapper, and the reports header comment should point there. The dpi can't be read from the base class uniformly, so it has to be a parameter. Here I swap the QPrinter forward declaration for QPagedPaintDevice. I'm unsure whether writePdf could reuse this path, so I'll check it. A test should run paintPages on a QPdfWriter and check the page count matches layoutReport, and also check that a device that fails to open throws exactly the given message.